The text box handles only one kind of document: code-page bytes with CR LF line breaks. Files with LF-only line breaks or UTF-8 text are shown and edited as if they used the code page and CR LF. Copy and paste go through the clipboard as decoded code-page text, and a copied line break goes out as CR LF. We want the box to open a file in its detected encoding and line-break style and to keep editing, saving, copying and pasting correct in that format. We also want the editor's Cut, Copy, Paste, Delete and Select All commands on the box's right-click menu, so the mouse gives the same results as the menu bar.

Today the buffer behind the box holds bytes, and the widget shows one character per byte. Every CR LF pair is one block break. toModel adds the block number to a widget position, and toView searches the blocks back the other way. setText renders the raw bytes. Clipboard work decodes and encodes through CodePage. followEdit walks the removed range and treats CR followed by LF as two buffer positions. The consistency check assumes each block break costs two buffer positions. All of this hardcodes one format.

The cause is that the box has no notion of a document format. I want TextBuffer to keep characters (UTF-16 code units, the widget's own units) together with a DocumentFormat that knows its encoding and its line break, and to decode and encode at the byte edges only. The box then works in characters. Text and setText stay as byte views through the format, and chars, setChars, SelChars and setSelChars are added. Text has to return a QByteArray by value now, because the bytes are produced on demand. load detects the format from the file bytes and then sets the characters. setFormat re-renders the whole document, because the same characters can break into lines differently under another format.

I could leave the byte buffer in place and special-case LF inside it. I won't, because UTF-8 breaks the rule of one byte per widget character. Mapping positions in characters keeps toModel and toView simple. A line break costs lineBreakWidth() buffer positions, 1 or 2, so the offset per block is width minus one. With LF, toView is just a clamp. followEdit asks the buffer for shownWidth at each position instead of testing for CR LF itself. The lone-CR/lone-LF joining at the edges, and removesCharacterBetweenCrAndLf, only matter with CR LF line breaks, so both are guarded by isLf.

The clipboard moves to a ClipboardText helper. Copy produces MIME data from characters, and in line with the updated tests a CR LF goes out as a plain LF, while a lone CR or a lone LF stays as it is. Paste reads the MIME data for the current format, and canInsertFromMimeData asks the same helper. insertFromMimeData renders the clipboard characters in the format, where before it ran the raw text through fromUser. Typed text and input-method text pass the format to DisplayText::fromUser, because what the code page cannot hold is different from what UTF-8 cannot hold.

For the context menu, the box takes a list of QActions, held through QPointer so that an action deleted later is skipped. contextMenuEvent builds a fresh menu. From the widget's standard menu it keeps only the entries named edit-undo and edit-redo, since only the widget knows its own history. Then it adds the commands, with a separator before the first and one before the last, which it takes to be Select All. With no commands set, the standard menu appears as before. Elsewhere, EditCommands has to use SelChars and setSelChars and the mime path. Delete must remove a CR with the character after it only in CR LF documents, and must remove both halves of a surrogate pair.

Tests should pin down several things: position mapping and Enter and Backspace in LF documents; the bytes of UTF-8 round trips; copy sending CR LF as LF while keeping lone CR and lone LF; pasting into each kind of document; the Delete rules; and a context menu whose actions run the editor's commands. The random test against the reference should run for every kind of document, so the length check in followEdit never fires.